survivorTable, which builds the 100-entry table of which two-digit numbers pass the filter settings, reads each number's computed attributes after the object holding them is gone. That is undefined behaviour, so results can be wrong or crash. The table should be computed from live data.

For each number from 0 to 99, survivorTable builds a two-character digit text, calls computeAttributes on it, and binds a const reference to std::get<CandidateAttributes> of the returned variant. Because the variant is a temporary, std::get returns an rvalue reference into it. Binding that to a const auto& does not extend the temporary's lifetime. By the time conditionsReject reads attrs on the next statement, the variant has been destroyed. It may appear to work, but any compiler or sanitizer is free to expose it.

I could copy the CandidateAttributes out by value. Instead I keep the whole returned variant in a named local of its result type, AttributesResult, and apply std::get inside the conditionsReject call. This avoids a copy and leaves a comment so nobody folds it back into one expression. Behaviour is otherwise unchanged: std::get still throws if the other alternative comes back, and that is worth checking. Other callers that use the same std::get-on-temporary pattern probably need a look too. A test should check the table against known settings and run under AddressSanitizer so a use-after-scope would show up.